Registrar and RegistrarAnulacion both read the invoice a billing record refers to, and each does it with its own copy of the same query, the same missing-invoice error and the same conversion. The copies can drift, so a fix to how an invoice is read or reported might land in one path and not the other. I want one shared way for both record types to read the invoice and fail when it is missing. Both must keep their current behaviour and error text.

Right now Registrar and RegistrarAnulacion each run the same SELECT of InvoiceColumns() against Facturas for the given nIdFactura. Each throws the same TvError (ErrorNumber::Database, "No existe la factura … para el registro") when no row comes back. Registrar then passes FacturaFrom(invoice, 0, 0) straight into Build. RegistrarAnulacion converts with FacturaFrom only after taking the lock on RegistrosFacturacion. The fetch-and-check is duplicated word for word. That duplication is the whole problem.

I'll move the read, the empty check and the FacturaFrom conversion into a small helper in an anonymous namespace, so it stays private to this file. Both functions will call it first and get a Factura back. An alternative is a helper that only returns the Rows and leaves FacturaFrom to each caller. That would keep part of the duplication, and nothing needs the raw rows, so I'll return the Factura itself. In the cancellation path the conversion now happens before Emisor() and LockForTransaction instead of after. FacturaFrom only works on rows already fetched before the lock, so the order change probably doesn't matter. The query itself stays outside the lock as it does today, and the lock comment in Registrar stays as it is.

Nothing else should need to change, since both public signatures stay the same. Tests should pin two things. First, each function still throws the Database error with the same message when the invoice doesn't exist. Second, for an existing invoice, both record types still carry the same invoice data they did before.